When a user picks a crop together with one of its own groups, the crop search silently narrows that group to its own registrations. Only groups the crop frame added on the crop's behalf should narrow like that. A group the user chose deliberately should keep covering all its crops.

Today IdSakuRegexpLine narrows a name based only on its relation to the other names. A name that covers another name of the same selection stands for its own crop codes only. So "きゅうり,果菜類,野菜類" gives the cucumber's uses plus those registered on the two groups. That is right when the frame adds the upper groups, but wrong when the user picked 野菜類 on purpose alongside きゅうり. The search text alone cannot tell these two cases apart.

The fix is to carry that information explicitly. I am adding an Added list to IdSakuRegexpLine. The names in it stand for the crops of that name only, and every other name covers all its crops, whatever else is chosen. The result is the union over the names. NameConditions marks each condition as chosen when any of its names was chosen. The crop frame has to fill SelectionAdded and KinsetsuAdded from the tree and list rules, and a text written from outside the frame has none. Tests should pin down that a chosen group plus a crop inside it covers the whole group, that added groups stay narrow, and that a duplicate counts as chosen.